Buttons inside a group control drift out of their cells. A longer caption, a different font or a skin switch can resize one button on its own, so its glyph and text move within the group. Each button should keep exactly the cell the group gives it. The group's painting should also follow the same paint route the other skinned controls now use.

Today the group places each child button with SetCellBounds. Nothing stops the button's inherited auto-size logic from later computing a new width or height when its caption, font or skin changes, and that silently overrides the layout. I could switch AutoSize off on each button, but a property can be set back by the user or by streaming. I could also reapply the cell after every change, but that means an extra resize and repaint. Overriding CanAutoSize to refuse always, ignoring the proposed size, ties the rule to the class itself. The group stays the only authority on geometry.

The skin frame now sends WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND to the host's DoPaint. It falls back to the skinned or unskinned handler only when DoPaint returns false. So the group control declares its own DoPaint next to the other frame hooks. Any paint work it does now in OwnSkinnedMessage probably needs a look to move there.

Tests should check that a button's bounds still equal its cell after a caption lengthening, a font size change and a skin change. They should also check that skinned and unskinned repaints of the group still look right.